On the GL device, meshes never appear on screen. Drawing a mesh subset returns success, but nothing is drawn, so skinned and static models are missing from the scene. Mesh subsets should draw with the current lighting and material, and skinned meshes should show their updated vertices every frame. While an effect pass is active, its program and textures should be used in place of the fixed-function pipeline.

Right now DrawMeshSubset records the call on the headless device. For every other device it returns D3D_OK without doing anything. The existing comment already describes what the GL side should do: upload mesh.Vertices() and Indices() whenever mesh.VertexVersion() is newer than the GPU copy, then draw range.FaceCount triangles starting at index 3 * range.FaceStart. The plan is to give GLDevice a DrawMesh entry point and route to it with a dynamic_cast. Any other device type gets D3DERR_INVALIDCALL instead of a silent success. The GPU buffers live in a per-mesh device copy owned by the mesh. Indices are uploaded once, since they don't change. Vertices are re-uploaded as dynamic data when the version changes, which covers skinning. When no GL context is current, the copy's destructor skips deletion.

Lit meshes need material and light state in the draw. So StateDevice needs SetMaterial and GetMaterial, HeadlessDevice should record SetMaterial, and DrawState should carry world, light 0, material and ambient. For the effect path I'll hold an effect program and give effects a helper that binds a texture and sampler per unit. Tests should check that the vertex upload happens only when the version changes, and that the index range matches FaceStart and FaceCount.